The serial settings keep only the port number, handshaking and stop bits. The chosen cable wiring (which control lines are held off) and the adapter's stable by-id path are forgotten between runs. That means a user with a DTR/RTS-sensitive cable, or a USB adapter that changes its number, has to set things up again each time. Both should persist. Older settings files that lack them should still load as the standard cable with no path.

Right now loadStartupSettings reads StopBit and falls back to 1, writing the key back if it is missing. savePortSettings writes comPort, Handshaking and StopBit and folds the results into one bool. PortSettings now carries cable and byIdPath, so both functions need to handle them. For Cable I use readNumber bounded to 0 through kCableChoices - 1 and default to 0, so an out-of-range value such as 7 reads as the standard cable. For comPortById I read the raw string and pass it through cleanIniValue. A missing key simply leaves byIdPath empty.

Unlike StopBit, I won't write these keys back when they are missing. An older file without them is normal, and the header comment should say they read as no path and the standard cable. In savePortSettings I keep chaining with && ok so that one failed write still reports failure. A test should pin down a full round trip through save and load, comparing the whole PortSettings. It should also check that an unknown cable value falls back to 0.